The helper's reply type is a loose struct with two booleans, "answered" and "success", plus an exit code and a text. When the daemon cannot be reached, the text carries the failure and the booleans must be kept consistent by hand. Callers cannot tell "could not ask" apart from "asked and was refused" through the type, and an errno is flattened into a string. The helper outcome should be either a real answer or a proper error that carries its context and code, the way other fallible calls in the project already report failure. The engine timeline tests should follow the new shape, and their per-case setup, now copied between tests, should be shared.

Today HelperOutcome is a plain struct with answered, success, exitCode and text. The socket helper fills text from the error message when sendHelperRequest fails and leaves answered false. readHelperResponse sets answered only after the reply parses as an object. So the "could not be asked" case is a convention on a boolean, and the text field means three different things: a version, script output, or what went wrong. The engine tests build their fakes as positional brace lists, such as {true, true, exitCode, output} or {false, false, 0, "connect: No such file or directory"}. These read badly, and they fake an errno by spelling the strerror text out.

The project already has Result and Error in common/result.h. The socket layer reports failures as an Error with a context and an errno code. So I'm splitting the type. HelperAnswer keeps success, exitCode and text for the case where the daemon replied, and HelperOutcome becomes Result<HelperAnswer>. That removes answered entirely. The exchange path can return reply.error() directly, which keeps the original code. An unparseable response becomes an Error with a message-only context. A refusal is still an answer with success false and its error text, because the daemon did reply. I prefer this to keeping the struct and adding an error member, which would bring back the same consistency problem.

In the test file the helpers change to match. answer() builds a HelperAnswer with success true. refused() builds one with success false and "unauthorized peer". unreachable() becomes Error{"connect", ENOENT}, so I need errno.h. Whatever renders an Error into the engine log probably still produces text the tests match on. That is worth checking against the HasSubstr expectations in the failure table, and against any other test that compared against the old connect string.

Two table-driven tests repeat the same setup: a clock at zero, a FakeHelper, a RecordingOutlet, a VpnEngine, queued answers for up (and for check in one of them), and perform("connect"). I'm pulling options() out of the fixture into a free function so that a small Connecting aggregate can use it. Its constructor queues the answers and connects, and each test binds its members with a structured binding. Members are declared in the order now, helper, outlet, engine, so the engine is built after what it references and the binding order matches. check defaults to empty for the simulation cases, which only queue an up answer. The timeline fixture keeps its own clock and engine for the tests that step time with after().

Every engine path that read answered or text for errors must now check the Result and use error() for the message. Those call sites need a look. The tests should still pin down the existing expectations. The simulation cases still behave the same at 1499ms and 1500ms and on toggle-killswitch. The failure cases end with statuses "connecting" then "error", with the expected substring logged. For unreachable, that means the log shows the connect context and the ENOENT reason.